When the live chart is zoomed into part of the data, the envelope's grid width is worked out from the visible axis span alone. A walk over all the points then produces far more columns than the plot has pixels, and the work grows with the zoom level. Column count should stay about the pixel count however far the user zooms in.

Today LiveEnvelope::build sets the ideal column width to (to - from) / columns, using only the visible axis range. A new grid is made slightly wider than that, with kNewGridWidth, and kept as long as it stays between ideal and ideal * kMostGridWidth and the points' generation is unchanged. But walkGrid walks every point in the store from the first key to the last. If the axis shows only a small slice of a long series, the width becomes tiny and the walk builds a huge number of columns that are mostly off-screen. That costs memory, defeats the column cache and makes each rebuild slow.

The fix I'd choose is to base the width on whichever is larger, the axis span or the points' own span from keyAt(0) to keyAt(n - 1). Clipping the walk to the visible window would be the other option, but it would change walkGrid and how columns are reused. Taking the max is a two-line change that leaves the grid-stability logic as it is. When the axis is wider than the data, the result does not change. A test should zoom into a small part of many points and check that the number of grid columns stays near `columns`. I'll also fix the prefetch comment: it says two columns ahead, but the code prefetches three.